Report-related error messages quote names and file paths inconsistently. Those raised in the kit layer, such as missing report files or missing subreports, show raw paths and names, while the formula engine sanitises them. All these messages should present user-supplied names and paths the same way.

The formula parser, and the other formula-engine files, include the MessageText helpers from the reportengine area. They call nameText unqualified inside namespace reportengine when quoting an unknown function or name in a FormulaError. Meanwhile DLL_Print and ReportControl in the kit/app side build messages by concatenating raw paths and subreport names. The helper lives where only the engine can use it. So I am moving MessageText into kit, where both the engine and the printing front-ends can reach it, and keeping one implementation rather than duplicating it.

For this parser that means switching the include to the kit header and qualifying the calls as kit::nameText, since the helpers now live in namespace kit. The message wording stays the same. Every other engine file that calls nameText, textAround or pathText needs the same treatment, and the old header must go. A test should check that an unknown function or name still produces the same message and position.